The PC/SC driver builds trace text on every call, even with debugging off. Each START_CARD and CARD_APDU formats its argument, and every transmission formats the whole command and answer as spaced hex. An extended answer can run to 65536 bytes plus the status word, so a plain run pays for large strings that nobody reads. The driver, its tests and the PC/SC mock also have many lines longer than the project's column limit, which makes the code hard to read side by side. With debugging off, commands and answers should not be formatted at all, and the code should fit the column limit.

Today `StartCard`, `CardApdu` and `Transmit` each build a string and pass it to `Trace` with no check. `CardApdu` quotes the full command text. `Transmit` calls `FormatSpacedHex` on the command before `SCardTransmit` and on the answer after it. `receiveBuffer_` is sized to `kAnswerCapacity`, which is 65536 + 2, so one answer can turn into a very large string. `Finish` already checks `debug_` before it composes its line, so the debug switch exists and is honoured at the end of each entry point. The per-transmission lines do not check it. Whether `Trace` drops lines when debug is off needs a look. Even if it does, the concatenation and the hex formatting have already run by then.

My fix is to check `debug_` at the call sites whose arguments are costly or scale with the data. These are the START_CARD banner with its reader filter, the CARD_APDU echo of the command text, and the `>`/`<` hex dumps in `Transmit`. I could instead make `Trace` take a callable and build the line lazily, which would cover every call in one place. That changes the signature used throughout the file for a handful of lines that matter, so the explicit `if (debug_)` is simpler and easier to read. The short fixed lines, such as the per-reader state line and the `TraceCall` results, cost little, and I leave them as they are.

For the START_CARD banner I also restructure the ternary. It now picks between a plain "START_CARD" and the full banner with the reader filter, rather than appending an empty or non-empty suffix, so the banner is built only when tracing. The nested ternary that printed the protocol after connecting becomes a small `ProtocolName` helper in the anonymous namespace. It returns "T=0", "T=1", or `Hex32` of the value for anything else. The trace line is then simply "protocol " followed by that name, and the text stays as it was for all three cases.

The rest is layout to fit the column limit, probably 100 columns judging by the longest lines. The long `GetStatusChange` and `Transmit` calls wrap. The reader-state trace and the `answer.assign` wrap. The `Finish` signature splits across two lines, and the `Finish` argument in the lost-service branch breaks at the conditional. One-line `if` returns that overflow become braced blocks. The trailing comments on the command and answer constants are realigned. None of this should change behaviour.

The same formatting has to reach the tests, the mock and its header. That covers the `ElementsAre` expectations, the `StartCard` failure messages, `BytesOf`, the `PcscMock` destructor and its one-line methods, the `Connect` declaration and the `GetStatusChange` and `Connect` definitions, the fixture's `driver_` initializer, and the CARD_APDU case table, which becomes one entry per line. Only layout changes in those files, so the behaviour they check stays as it is.

The tests already collect trace lines into `trace_`, so a test can pin the new behaviour down. With debug off, a START_CARD followed by a CARD_APDU that gets a large answer should produce no `>` or `<` lines and no CARD_APDU echo. With debug on, those lines should still appear with the same text as before, including "protocol T=0" or "protocol T=1" after connecting. A connection with an unusual protocol value should trace "protocol " followed by its hex form. How the fixture turns debug on still needs a look before I write that test.